When a unit's port disappears, the editor only notices after several missed answers. This happens when a USB adapter is pulled, the unit's terminal is closed, or a network port goes down. Until then the user sees nothing wrong, and a local device stays held open, so it cannot come back when it is plugged in again. The editor should declare the link lost as soon as the port is gone and say so in plain words. It should keep the user's edits and keep trying the port. Once the unit is back, it should check who answers and send the held edits.

Today LinkRecovery only learns of trouble in two ways. Silence comes through onReplyMissed counting missed answers, and the connection layer reports ConnectionDropped/ConnectionBack. LinkLost then shows either DroppedText or LostText. A vanished device never reaches it directly. The session keeps polling a port whose device is gone until enough replies are missed. A local serial port stays open on a dead handle, so the re-plugged adapter most likely cannot be opened again by us. The session now tracks port_.gone() in PollReceive and raises onPortGone on each edge, so the recovery side has to act on that signal.

I'll add PortGone(bool). When the port goes away while we are Linked, I reuse LinkLost so edits are held and params ignored the same way. LinkLost picks a new PortGoneText over the dropped and lost texts while portGone_ is set. If we were checking, relinking or facing another unit, that work is void. I stop identityTimer_, release the held status, ignore params, go to Lost and show the port-gone text. For a local device (when reconnectsItself() is false) I close the port at once so the OS can give it back. In both cases a repeating reopen timer runs every kReopenMs (2000 ms). I would rather retry on a timer than wait for a "port back" edge. A closed local port can't report anything, and only a network port reconnects by itself.

TryReopen covers both kinds. If we're no longer gone or no longer linked, it stops and clears the flag. For a self-reconnecting port it only watches for isOpen() and no longer gone(), then goes through PortGone(false). For a local port it tries OpenPort(). If the port opens but still reports gone, it closes again and waits for the next tick. Otherwise it clears the flag, stops the timer, logs that the port is back and calls UnitAnswered so the usual identity check and merge follow. The edge that says the port is back ends up in PortGone(false). It only calls UnitAnswered when we are in Lost or OtherUnit, so a stray edge while Linked does nothing.

Edge cases. A repeated gone signal while portGone_ is already set is ignored, and so is one when not Linked, so the port is not closed twice. Reset, called when the connection dialog takes over, must stop reopenTimer_ and clear portGone_. Otherwise the timer would keep reopening a port the dialog now owns. The destructor must null onPortGone, like the other session hooks.

Other code is affected too. Both hosts report "answering" only in the Linked state. During the check after the port returns the state is probably Verifying, and the unit is answering then, so both hosts should count Verifying as answering too. I'm also adding an onMerged callback fired at the end of Compare, after the view is told, so other parts can react to a relink's merge. The header needs <functional> for it.

The test links a rig, marks the editor end's device gone and runs briefly. It checks the Lost state and that exactly one message, the port-gone text for STAGE LEFT, was shown. It also checks that the editor end is closed. It then makes an edit and runs for a while to confirm no further messages pile up. It then clears deviceGone and runs past kReopenMs plus the check window. At that point it expects Linked, an open port, and the held edit (gain 80 on channel 3) at the unit.